The save baseline that decides whether a table's file was replaced on disk keeps its state as loose fields: a marked flag, a revision, a path, a from-file flag, a file stamp and a byte string. Nothing stops a combination that makes no sense, such as a stamp and bytes both counting, or data read before any mark. I want the baseline state to only be able to hold the combinations that mean something, with ReplacedOnDisk behaving as it does today.

Today TTableSaveBaseline holds `marked_`, `revision_`, `path_`, `fromFile_`, a `FileStamp stamp_` and `bytes_`. Which of these matter depends on the two flags. Before the first Mark, revision, path, stamp and bytes are meaningless defaults. After a mark, `fromFile_` picks either the stamp or `bytes_`, and the other one is leftover. The logic in the .cpp probably guards on these flags by hand. I want the types to carry those rules. So an optional mark holds the revision, the path and a variant. One alternative of the variant holds the file stamp from when a file existed at the path. The other holds the bytes a save would have written when no file existed. I choose this over keeping the flags and just commenting them, because the invalid states then cannot be built at all.

One catch is that the stamp struct, renamed TFileStamp, sits nested inside the class. If it keeps its default member initializers, it cannot be used in the variant before the enclosing class is complete. So I drop the initializers and build every stamp whole. Stamp must fill all four fields or the caller must value-initialise the stamp. Mark, ReplacedOnDisk and any reset in the .cpp need rewriting against `mark_`, using std::get_if or std::visit. Tests should pin down three cases. ReplacedOnDisk must return the same answers before any mark, after a mark with a file present, and after a mark with no file. They should also cover a re-mark that switches between the two alternatives, so no stale stamp or bytes leak through.